When a vCard address value contains an encoded NUL ("=00"), the decoded address text keeps the NUL byte. The host treats it as the end of the text, so the rest of the record gets cut off. The address text should come through without NUL characters, so the full text arrives intact.

AddressLineText currently passes the value through UnescapeValue and then JoinLineBreaks, which turns line breaks into comma separators. Whatever bytes the decoding yields are returned as they are. If the input held a quoted-printable "=00", or any embedded '\0', that byte ends up in the string. The host reads the text as terminated at that point, so everything after it is lost. I'll strip NUL characters from the final string with a remove/erase pass. I do it after the line joining, so no step can bring one back. I considered escaping the NUL instead, the way EscapeCellText handles '\0' in the grid code. But this text goes to the host as plain address text, and an escape sequence there would just show up as literal characters. Dropping the byte is the sensible choice.

I need the algorithm header for std::remove. A test should build its input with an explicit length so the embedded NUL is kept, for example "Haupt\0str. 1". It should expect "Hauptstr. 1", which checks both that the NUL is gone and that the tail of the text survives.